When a helper thread in the piece scanner runs a piece's test and that test throws, the exception escapes the thread and ends the whole program. A failing test should be handled the same way as one run on the calling thread. The error should reach whoever waits for that piece in Get, so the usual error handling can show it, and the scan should stop at that piece.

Today TPieceWorkers::Work builds a tester, takes pieces in order, calls the test and marks done_[i] under the mutex. Nothing catches exceptions around the test call, so a throw leaves the std::thread entry and the runtime terminates the process. Construction of the tester catches only std::exception, so any other thrown type also kills the program. The fix is to catch everything in both places. For a piece, I store the std::exception_ptr in a per-piece errors_ vector guarded by mutex_, and set it together with done_[i]. Then Get rethrows it after the wait. That way the error surfaces on the caller's thread, where RunGuarded-style handling can show it. I don't retry the piece on the caller and I don't swallow the error, because the test already ran and failed. Reporting it keeps the outcome the same whichever thread did the work.

A failed piece should also end the scan. So I call NeedNoMoreThan(i) in the catch, as a true result does, and later pieces are not handed out. I store the error in the same locked section as done_[i], so a waiter never sees done_ without it. The header needs the exception include and the new member. A test should make a helper's tester throw on some piece and check that Get of that piece rethrows the same exception rather than terminating.